The phone-numbers dialog source does not follow one formatting style. Some switch cases put the return on the same line as the case label. The constructor initializer sits on the signature line. Several statements and parameter lists run past the line width that the rest of the code keeps to, and where long conditions and assignments wrap, the breaks are placed inconsistently. Neighbouring form and test sources have the same problems. The code should be brought to one consistent layout so diffs and reviews stay readable. Behaviour must not change in any way.

Today `PhoneFormatText` and `PhoneFormatMask` write each case as a single line, with the label and the return together. `pfFree` falls through to the trailing return: the free-form caption in the first function and an empty string in the second. The `TFieldAdditsForm` constructor puts its `TBaseForm(AOwner)` initializer on the signature line. `Fill` has a long parameter list. The ternary passed to `SetText` for the short Russian layout, the `top` computation in `AddItem`, the `NotesEdit` geometry call in `PlaceItem`, and the Backspace/Delete condition in `eventFilter` are all long lines, and some already wrap with the operator at the start of the next line. None of this is a bug. It is layout drift.

The goal is one mechanical style applied everywhere. Case bodies go on their own line under the label. Constructor initializers start on a new line with a leading colon, and where there are several, each one gets its own line with a leading comma. Long binary conditions break before the `&&` or `||`. A long assignment breaks before the `=` and keeps the right-hand side whole on the next line. Long call arguments move to a continuation line after the opening parenthesis. The neighbouring sources get the same treatment: the person form's filters and constructor, the prices form's delegate and helpers, and the dialog's test fixture, including `struct` braces on their own line. I would rather run the formatter over all of them than hand-edit a single file, so the result is reproducible and the next edit does not bring the drift back.

I could keep the compact one-line cases as a deliberate exception, since they read well as a table. That would mean carving out a special rule, and every future run would fight it. Accepting the formatter's output as it is costs a few extra lines and removes the argument.

The risk is that a "formatting" edit quietly changes tokens. I will read the results carefully. Every string literal must stay exactly as it is. That covers the Cyrillic caption, the escaped mask strings such as the ones with `\\(` and `;1;_`, and the expected shown and returned strings in the test cases. Operator order and parenthesisation must stay the same too. For example, the Backspace/Delete condition must still be `(Backspace || Delete) && IsMasked() && !HasDigit(...)`, and the guard in `TMaskResetFilter` must keep its `||` chain. Initializer order in `TPersonForm` matters because `FIsCompany` reads `FExtTable`. Splitting the list across lines must not reorder it.

Nothing else needs to change. No header signatures move, no behaviour moves, and no new symbols appear. The comment in `eventFilter` about the mask being all that is left can stay as it is.

For verification, the existing dialog tests should pass unchanged, since only their layout is touched. `FillsAndReturns` in particular pins the shown and returned text for each `TPhoneFormat`, including the empty short-format mask `(   )   -  -  `. That makes it a good check that no mask literal was damaged. A rebuild of the person and prices forms with their tests confirms the other files. Running the formatter a second time should produce no further changes.